On the document-kinds form, a code change is checked only while the form is open. If another station meanwhile posts a document of that kind, or creates a kind with the new code, saving still goes through. That leaves documents pointing at a vanished code, or two kinds with the same code. The save should be refused with a clear message and the data left as it was.

RecordScreen::Write locks the record with LockForChange when it edits an existing record (before is non-null), then writes each field in present_ that differs from before. Whether the old key may change and whether the new key is free are checked earlier, while the user is still on the form. Nothing checks them again once the lock is held, so anything another station does in between is missed. I will put a second check right after LockForChange succeeds, but only when the screen has a key (c_.has_key) and KeyOf(b) differs from KeyOf(*before). The check first asks c_.key_changeable if it is set, then KeyTaken on the new key, excluding a_.recno() so the record does not count against itself. If either fails, I unlock a_, warn, and return false before any field is written. Doing this under the lock, and not just repeating the check earlier, is what closes the gap.

The two failures need different messages: "Kod w uzyciu - zmiany nie zapisane" when the old code is in use, and "MASZ JUZ TAKI KOD - zmiany nie zapisane" when the new code is taken. The test will use d.Then to inject, during the edit, first a document of kind XY and later a kind ZW. It expects each warning in turn, leaves with Esc, and checks that the RD/OPIS rows are unchanged apart from the injected ZW.